The headless command tool's entry point opens the database and registers command state itself, with its own error reporting. That setup should live alongside the other request-line helpers, so the host stays a thin loop. The usage message, error text and exit status 101 must not change.

Right now main checks the argument count, calls corvantis::db::init_database on argv[1] and, on failure, prints "Failed to initialize database: %s" with the error diagnostic to stderr and returns 101. Otherwise it moves the connection into corvantis::commands::register_command_state on a StateRegistry. Because of this, main has to include commands/state.h and db/database.h, even though the rest of the host only talks to the request_line layer. I want that setup in one place, next to answer_request and bad_request_line, so any other host can reuse it.

I'll add a helper in corvantis::tools that takes the registry and path. It reports the error to stderr the same way as today and returns a bool. Returning the exit code from it, or exiting inside it, would hide the host's control flow. With a bool, main still picks 101. The registry is still built in main before the call, and the connection is still moved in only on success. main then drops the two includes, and the request_line source picks them up along with <cstdio>. A test should confirm that an unopenable path yields exit status 101 with the same stderr line, and that a valid path still serves requests.